Importing a Tamberlo timetable first checks the whole school XML file for well-formedness and only then starts work. On large files this wastes time and keeps the whole file in memory. The check should run alongside the import and release memory as it goes. The result must stay identical: prolog, root attributes in the file's encoding, and whatever follows the root. Errors from a malformed file must still be the ones the user sees.

Today comprobarBienFormado runs expat over all of texto in one pass. It can optionally report where the root's tags lie through LimitesRaiz, and the caller gets control back only at the end. importarHorario loads the header with DocumentoXML::cargarCabecera and then builds the result. To overlap the two, I want the check running on another core while the header and timetable are processed. For that the check needs a way to report, after each piece, which bytes of texto it is done with, so those pages can be given back. An optional std::function callback leido, defaulting to empty, does this without touching current callers.

The header path also needs the root start tag's span without reading the rest of the file, since the full pass is now running in the background. So I am adding buscarAperturaRaiz. It runs the same pass but stops at the end of that tag, and it raises the same error when the document breaks before the tag ends. Callers have to wait for the check before writing what follows the root, and on any failure, so the malformed-file error wins. A test should compare a large input against a small one of the same shape. It should cover UTF-8, UTF-8 with a BOM, ISO-8859-1, an empty root, and both an empty and a non-empty tail.